Every raster graphic class (icon, JPEG, GIF, PNG) copies the same code: the stored QImage, Width, Height, RasterImage and an identical Draw. The copies can drift apart, and callers have no uniform way to reach the image. They also cannot tell an icon apart except through ClassName strings. The image handling should live in one place, and an icon should identify its kind directly.

TIcon derives straight from TGraphic. It keeps its own image_ and answers Width and Height from it, and RasterImage returns a copy. Its Draw calls painter.drawImage into the destination rect unless the image is null. TJPEGImage, TGIFImage and TPNGObject each repeat that same block. I am moving all four onto a shared TRasterGraphic base, which owns the image and gives Image() and StoreImage(). TIcon then keeps only file_. In Icon.cpp, Assign and LoadFromStream write through StoreImage instead of touching image_, and the Draw override goes away. I could instead write a free helper that each class calls, but that still leaves four copies of the member and the accessors.

TIcon also gains Kind() returning TGraphicKind::Icon. The test SquareIcon mock, which reports ClassName "TIcon", needs the same override. The include paths move under picture/model. Tests should check that a loaded icon still draws and reports the right size. They should also check that Assign copies the image, file and transparency, and that an icon still reports itself transparent after loading.